The FTP test peer can only act as a plain, well-behaved server. That means the tests cannot check whether uploads replace the robot's program whole and intact. This matters when the server has no rename, refuses to rename onto an existing name, or takes data slowly enough for the service to be stopped or killed mid-transfer. The peer must be able to mimic each of these servers.

Today Arguments starts the peer as "/usr/bin/python3 -m pyftpdlib". It passes interface, port 0, -D, user, password and directory, plus -w when the peer is writable. There is no way to change how the server handles RNFR/RNTO or how fast it reads uploads. The upload path in the FTP module now stages to a temporary name and renames it over the real file after the transfer. To test that, I need servers that rename normally, that do not know rename, and that rename only onto a free name, plus one that reads slowly. That last one lets a stop or kill land partway through an 8 MB upload.

pyftpdlib's command line offers no such switches. So I point python3 at a script under VERKBRO_SOURCE_DIR/tests/peers. The script probably wraps pyftpdlib's handler. I pass it "--rename" with a name taken from a table indexed by the FtpRename enum, and "--read-limit" with readLimit. The table order has to match the enum's order: normal, unknown, no-overwrite. FtpPeerOptions gains the rename and readLimit fields in the header. The script must accept the old flags unchanged and treat the defaults as plain behaviour. Tests should pin the exact command order the server logs for each rename mode. They should also check that only the final file remains and that its contents match.